Drawing text on black is a noticeable cost on screens that redraw everything, such as the title screen when the pointer moves on or off a button every frame. Each call blends a cached, mostly transparent image of the text onto the surface, even though the area under it is known to be black. Text drawing should cost closer to a plain pixel copy, while the result stays pixel-for-pixel the same as now: the same glyphs, colours and position. Clipped or semi-transparent drawing must keep working.

Today RenderText paints the text with the current font and pen onto a transparent image sized from the font metrics' bounding rectangle, and DrawTextOnBlack caches that image per text, font and colour. It then draws it with painter->drawImage at (x, y). The comment on RenderText already notes the key fact: over opaque black, blending the transparent image gives the same pixels as drawing the text there. Even so, every frame pays for a source-over blend over the whole bounding box, much of which is empty margin.

I want to use that fact fully and do the expensive part once, at cache time. Blending a premultiplied pixel onto opaque black leaves its colour channels unchanged and makes alpha 255. So I can set the alpha byte of every pixel and get exactly what the blend would produce. I'll also crop to the rectangle of pixels with nonzero alpha, so less is written per frame. The cache then holds that opaque, cropped image together with the offset of its top-left corner from the draw point, and DrawTextOnBlack passes both to PutOpaque. The per-pixel scan that builds the ink rectangle is slow, but it runs only on a cache miss.

The other option the code suggests is to keep drawImage with a cropped image only. That still blends every pixel. Making the image opaque is what allows a straight row copy. PutOpaque copies rows with memcpy through CopyPixels, which I'm factoring out of DrawOpaque's limited-area path so both share one bounds-checked routine. That fast path needs no clipping, opacity 1.0 and matching formats. The image comes from MakeSurface, so its format probably matches the target, but that is worth checking. Otherwise PutOpaque draws with CompositionMode_Source and then restores SourceOver.

Edge cases. Text with no ink, such as an empty string or only spaces, leaves the ink rectangle empty, and copying an empty rectangle copies the whole image. I need PainterFor and CopyPixels to cope with a zero-size rectangle; CopyPixels returns early on an empty destination. Transparent pixels inside the ink box now overwrite the target with black, which is only correct because the caller promises a black background, as the function's name says. Text partly off the surface is handled by the intersection with target.rect(). The recorder callback keeps receiving the original x and y.

A test should render several strings, including multi-line text, a coloured pen and empty text, onto a black surface both ways. It should assert identical pixels, check the result under a clip as well, and check that nothing outside the ink box changes. The new title-hover benchmark should show the gain.